The link trace tests carry their own private helper for reading a trace file back line by line. Other trace tests probably need the same thing, so the helper should live in one shared test place and every test should use that single copy instead of a duplicate.

Right now this test file defines `lines_of`, which opens a path with `std::ifstream`, reads it with `std::getline` and returns a `std::vector<std::string>`. That is the only reason the file includes `<fstream>`. The helper has nothing to do with link tracing. It is general test plumbing, and keeping it local means any other test that inspects a written trace file has to copy it, and the copies can drift apart.

My plan is to move the helper into a shared test header, `trace_file.h`, delete the local definition, and drop the `<fstream>` include. I keep `matches` here, because its regex anchoring is specific to these assertions. The shared version needs the same behaviour: a missing file gives an empty vector, and the lines keep no trailing newline. Otherwise the existing `TEST` cases that compare lines would change meaning. I still need to check that the header declares the function in `quelix::test`, or somewhere these tests can reach unqualified, and that the build picks up the new file. No new test is needed, because the existing assertions already cover the helper.